The Previous and Next handlers in the viewer screen each carry their own copy of the same "stop playback and return to the pictures" steps. The two copies already differ on purpose in two places: whether the Rotate All picture comes back, and whether the video address is cleared. Because of that, a later fix to one copy is easy to miss in the other. I want one shared set of steps, with those two differences kept exactly as they are today.

Today previousClicked and nextClicked each repeat the same block. They reset videoStarted, show the sort button and picture, stop the player, show the repeat-on button, hide the repeat-off button, the repeat-exit picture, the splash and the player, and show the lesson and small pictures. Only two things differ. Previous always shows advancePicture and clears the player's URL. Next shows advancePicture only when playMode is not PlayMode::Advance, and it leaves the URL alone. Next is probably also the path auto-advance takes, so it should keep the video's address and keep Rotate All hidden in that mode. I'll pull the common block into a private helper, leaveLessonOnShow, that takes two bools, one for showing the advance picture and one for clearing the video. I'll declare it in the header with a comment.

I'm choosing two explicit flags over moving the playMode test inside the helper. Previous must show the picture even in Advance mode, so the caller has to decide. The list-position changes, showCodeCaption and hideDeleteOverlays stay in each caller, since Previous needs its clamp at position 1. The order of the steps inside the shared block does not change; the URL clear just sits behind its flag. A test should confirm three things. After Previous, the URL is empty and advancePicture is visible in every play mode. After Next in Advance mode, the URL is unchanged and advancePicture is hidden. After Next in other modes, advancePicture is visible.